After a foul, the non-offender is asked whether the offender plays on (or retakes) before the table shows the ruling. The position after the foul should be repainted, balls and panel, before that question appears, so the player can judge the position they are deciding on.

Today a foul in snooker shows the foul sign for at least a second, then redraws the table and panel, resets the spin marker, and waits for the sound queue. The follow-up question to the non-offender comes without a fresh repaint in front of it. If the offender is made to play on, the only panel repaint is the one that hands the turn back. A retake draws just the restored position. So the player answers a box whose background may not show the current lie or the current panel.

I want one extra repaint (DrawTableBase, DrawBalls, PresentDirtyTiles, PaintPanel) just before each box is opened, not folded into the later turn-change redraw. That keeps the ruling visible even when the answer leads nowhere else. The tests should pin down several things. The snooker foul tail gains that group before the original redraw, with exactly one box shown. The PaintPanel count equals the number of boxes plus one when the offender plays on. A retake paints the ruling and then the restored position. I should also check that the new-game flow still shows "Your break" before cue-ball placement, and that no frame notice is left pending.